Standards-mode playlists can only list whole MPEG-TS segment files. A user who wants fragmented MP4 segments (needed on Apple devices for HEVC and AV1) or one media file cut into byte ranges gets no way to describe them in the playlist. A live run with --realtime also gives players no wall-clock time for its segments. A sliding window that drops segments marked as discontinuities leaves players unsure how to number the ones that remain. Standards-mode media playlists should express all of these correctly and declare a protocol version that matches the features they use. Classic output must not change.

Today one shared helper, `playlist_text`, builds both playlist styles. It takes a finished header and a callback that formats an entry's EXTINF duration. For each entry it writes the key tag if there is one, then the EXTINF line and the URI, and ends with EXT-X-ENDLIST when the playlist is ended. Classic mode passes whole seconds and standard mode passes `%.3f`. The standard header always says `#EXT-X-VERSION:3`. Nothing can go between the key tag and EXTINF, and the header has no place for an init segment. `PlaylistWindow` fills in the media sequence from `first_` and drops entries from the front as the window slides, but it keeps no record of what those entries carried.

The job is gaining an fMP4 writer and a single-file mode, and realtime runs can timestamp segments. The playlist therefore has to carry several things. It needs an EXT-X-MAP naming the init segment, with a BYTERANGE when that init sits at the start of a single file. Each entry needs an EXT-X-BYTERANGE `length@offset`, an EXT-X-PROGRAM-DATE-TIME, and an EXT-X-DISCONTINUITY. The playlist itself needs EXT-X-DISCONTINUITY-SEQUENCE. For these I need fields on the entry and playlist structures: `discontinuity`, `date_time_ms`, `byte_length`, `byte_offset`, `map_uri`, `map_length` and `discontinuity_sequence`. A negative value in the numeric fields means "absent".

I will give `playlist_text` a second callback that returns the tags written before an entry's EXTINF. Classic mode passes one that returns an empty string, so its text stays byte for byte the same. Standard mode passes `entry_tags`, which writes discontinuity, then program date time, then byte range, all after any key tag. I could instead branch on the mode inside the loop. That would pull standard-only knowledge into a helper that is shared today; the callback pattern is already there for EXTINF, so I reuse it. The version number becomes computed rather than fixed, per RFC 8216 section 7. EXT-X-MAP outside an I-frame playlist needs version 6, and byte ranges need version 4. `standard_version` therefore returns 6 when there is a map, 4 when any entry has a byte length, and 3 otherwise. The map line goes into the header after INDEPENDENT-SEGMENTS.

For the discontinuity sequence, the window adds one to `discontinuities_left_` each time an entry that slides out was a discontinuity. `update_tags` then copies that count into the playlist. The tag is written only for windowed playlists and only when the count is above zero, so existing output that has no discontinuities does not change. The date is formatted as UTC with milliseconds and a trailing Z, using `gmtime_r`. A negative millisecond count clamps to the epoch rather than producing garbage. `gmtime_r` is POSIX, so the Windows build probably needs a look. `set_map` on the window lets the job register the init URI and its length once that is known.

Other parts have to move with this. The job picks a TS or fMP4 writer and tracks byte offsets in single-file mode. Segment names take a suffix (`.ts` or `.m4s`). A URI helper for the map has to escape double quotes, because the map value sits inside a quoted attribute. The CLI gains `--segment-format` and `--single-file` and rejects them without `--standard`.

Tests should pin several things down. Classic text must be unchanged. The version line must read 3, 4 and 6 in the three cases. The program date time for a known millisecond value must come out exactly, including the zero-padded milliseconds. The BYTERANGE line must read `length@offset`, and the map must carry `BYTERANGE="n@0"` only when a length is set. Tags must appear in order after the key tag and before EXTINF. Sliding a window past two discontinuity entries must yield DISCONTINUITY-SEQUENCE 2, and the tag must be absent while the count is zero or the playlist is not windowed.